Status-bar and file-count texts, such as "Device connected ! Serial no.: …", "File n of m" and port problem notices, reach the window as finished English strings. Turning a finished string back into the user's language fails whenever it carries a serial number or a count. These lines should appear fully translated, with their values in place, in every supported language. The test rig's English-only checks should keep working.

Today LinkSession hands out plain QStrings: connectedText() builds prefix plus hex serial, portProblem carries diagnosePort(path).text(), and fileLabelChanged carries the formatted label. MainWindow then calls Language::shown(text) on each one. A lookup on the whole string can't match a source with the serial or the file numbers already baked in, so those messages stay English. The fix is to carry a ComposedLine, a template plus values, through the signals and connectedLine(). The window composes it with text.shown(), and the tests can ask for english(). Discovery::connectedText can probably stay as a thin wrapper over connectedLine(serial).english() for any callers that still want plain text.

In this rig file, the signatures the lambdas receive and the connectedText() call change. The CHECKs already compare English text: the connected prefix plus 16 hex chars, the portList prefix match, and "File %d of %d". So I convert each line with english() and leave the assertions alone. That confirms the English rendering is unchanged, while the translation test shows the composed lines in German and French. The lambdas must take const ComposedLine& to match the new signal signatures. noteCablePort's latency warning also goes through portProblem, so its English form has to meet the same portList prefix check.